Converting UTF-8 text into Qt strings is currently done by small private helpers copied into several UI files. The prompt dialogs, the About box, the shared dialog buttons and the main window each keep their own, and they do not all decode the same way. This duplication makes it easy for one screen to show non-ASCII text differently from another. I want every place that turns a UTF-8 string into a Qt string to use one shared conversion. The prompts must still show fixed texts with plain line feeds instead of "\r\n".

In the prompts file, the private helper `ToQt` decodes a `std::string` with `QString::fromUtf8`, passing the explicit size. It then replaces every "\r\n" with "\n", because fixed texts keep Windows line endings and a message box wants plain line feeds. `MessageDlg` and `ShowMessage` use it for body text and window titles, including `Caption` for `mtCustom`. `OpenFileName` and `SaveFileName` use it for the dialog title. The name hides the fact that it does two jobs: a general UTF-8 decode, and a line-ending fix that only makes sense for displayed prompt text.

The same decode step appears elsewhere in slightly different forms. The About box has a `Q` built on `QString::fromStdString`. The dialog parts have a `T` taking a `const char*`. The main window pulls `Q` and `N` from a separate header. The stream code also keeps its own UTF-8/UTF-16 conversions. Now that the code-page module is getting a single UTF-8-to-QString function alongside the UTF-16 conversions, each file should call it instead of carrying a copy.

I could fold the "\r\n" replacement into the shared function and drop the local helper completely. That would be wrong for the other callers. Settings keys built from `VersionSection()`, the main window caption, and the file-history entries should not have their content rewritten. So I keep a thin local helper here, rename it `DisplayText` to say what it is for, and move the comment above it. Its body becomes the shared decode followed by the same replace. Every call site in this file switches to the new name, with no other change in behaviour.

The decode still uses the string's explicit length through a `string_view`, so embedded NUL bytes and empty strings behave as before. `StartPath`, `QtFilter` and `SelectedFilter` are left as they are; whether they do their own conversion still needs a look. The returned file name is still produced by `name.toStdString()`, and I am not changing that here. Outside this file, the About box, dialog parts, main window and stream code all drop their local wrappers and include the code-page header. The separate main-window text header is no longer included in the main window source and may be removable if nothing else uses it.

A test should pin down three things. First, a prompt text containing "\r\n" reaches the message box with "\n" only. Second, non-ASCII UTF-8, such as accented letters, appears correctly in the message text, the `mtCustom` caption and the file dialog titles. Third, an empty string gives an empty title rather than failing. A matching check on the shared decode, showing that it leaves "\r\n" intact, would confirm the line-ending rewrite stays local to prompts.